The layout's RankDirection enumerators are spelled in snake_case (top_bottom, bottom_top, left_right, right_left). The flowchart's own Direction enum already uses TopBottom, BottomTop, LeftRight, RightLeft. Callers should use that same spelling for layout::RankDirection, so the two enums read alike and the mapping between them stays easy to follow.

RankDirection is a scoped enum with four snake_case values. The flowchart code maps each flowchart::Direction value, already PascalCase, onto a RankDirection value that differs only in case. The naming clash is cosmetic, but it makes the conversion switch look like it changes something when it does not. I will rename the enumerators to PascalCase. I am not adding aliases, because a scoped enum cannot keep both spellings cleanly, and leftover old names would only prolong the mix. The underlying uint8_t type and the order stay the same, so the values do not change.

Every use has to change at the same time: the default in Graph, transposed and turn, label_size, the cluster bands switch here, the flowchart mapping, the test direction table and its switches, and the shape table's add_cluster calls. Other uses may exist, so I will let the compiler find them. The bands switch has no default, so the compiler's switch warnings will still catch any value I miss. The tests' readable names such as "top-bottom" stay as they are. No new test is needed; the existing layout tests across every direction already cover the behaviour.